The side-panel tests check the bonus chooser's layout in a test of its own, apart from the test that checks the ending and fireworks panels. The two repeat the same idea: slide a panel in, then check that its controls sit inside the part that comes into view. The suite is being trimmed of duplication, so I want one test that makes this check for all three panels. The bonus choices must still be shown to stay clear of the gift box. A layout regression in any panel should still fail, but with less test code to keep up.

Today there are two tests. TheBonusChooserShowsEveryChoiceWhereItStops calls arrange_controls, slides panel 2 in and asserts that pbox_box[2] has no border. Then, for every Label_btype plus Label8, it checks three things: the label's bottom, offset by the panel's top, is within client_height; the label fits inside the panel's height; and its left is at least 10 + 75, clear of the gift box. TheEndingAndFireworksControlsLieInThePartThatComesIntoView loops over panels 0 and 1 with a list of controls per panel. For each control it checks a top of at least 0, a bottom within the part of the box that is seen, and a right edge within the box width. Both tests answer the same question, so the second one's loop is the natural home for both.

I'll rename the loop test to EachPanelsControlsLieInThePartThatComesIntoView. I'll add a third list holding Label_btype[0], [1], [2] and Label8, and run sel from 0 to 2. The gift-box rule applies only to the bonus choices, so it goes in as a check guarded by sel == 2. I'll also rewrite the comment to say what the test now covers.

The bonus test called arrange_controls and the loop test did not, so the merged test calls it once at the start, before any slide. I expect that to do no harm to panels 0 and 1, but it still needs a look. The bonus choices lose two checks: the explicit border-style assertion and the separate "fits in the panel height" check. In exchange they gain the top ≥ 0 and right-edge checks, and their bottom is now measured against the loop's seen limit. I think that limit is at least as strict, but I'll confirm it by reading how seen is computed. Listing the three Label_btype entries by index rather than iterating the container assumes there are exactly three. I believe that holds, but if the array is longer a choice would silently drop out of the check, so I'll confirm its size.

After the merge, one test should pin down that every listed control of panels 0, 1 and 2 lies inside its visible part and within its box width. It should also pin down that every bonus choice starts at or right of 10 + 75. The bottom and right-edge failure messages carry sel and the control's position, so a broken panel is easy to identify.